The dialog's replies that contain umlauts or "ß", such as the repetition ending with "blöd" and the typo correction ending with "heißen", carry source-file bytes rather than the Windows-1252 text used elsewhere. That garbles them in the transcript and makes comparisons fail. These replies should come out in Windows-1252.

Today JudgeRepetition appends " Ich beende den Dialog, denn das ist mir zu blöd." as a plain literal. JudgeTypoBait builds its correction from "Das war ein Tippfehler. Es muss ", s.CorrectWord and " heißen!". Those literals hold the source encoding's bytes for "ö" and "ß". The transcript and user input are probably Windows-1252, since the window tests convert transcript lines with FromCp1252. So these answers mix encodings.

Converting each answer at runtime would be easy to forget and costs work on every reply. Instead I'll mark the affected literals with a `_w` suffix that yields Windows-1252 at compile time. Only literals with non-ASCII characters need it. In the typo sentence the leading part and the correct word are ASCII, so only " heißen!" needs marking. While here, I'm pointing the includes at text/text.hpp and core/phrases.hpp, where the headers now live. Other sources with umlaut literals, like the usage text and the test expectations, probably need the same marking, and tests should include text/windows1252.hpp. Tests should pin down the exact bytes of the fifth-repetition message, the typo correction, and the undecided verdict. They should also check that repetition matching ignores umlaut case when given encoded input.